An import replaces the five record files and the count file one rename at a time, and it only remembers those renames in memory. If the wizard is killed or crashes partway through, the database is left half old and half new, and nothing puts it right. The indexes are rebuilt only after the files are in place, so a failed rebuild can leave a committed database with stale indexes. I want an import to take effect completely or not at all, even across a crash, with the next start repairing any interrupted commit. The indexes should always match the records.

Today `replaceAll` drives a `ReplacementJournal` that lives only in the process. For each target it moves the old ".bak" aside to `kAsideSuffix`, turns the target into ".bak" and renames the new file in. Every rename goes into the in-memory `done_` list. `rollback` replays that list backwards, and `finish` deletes the aside files. This handles a failing rename, but not a process that dies between renames. Nothing on disk records what was done, so the next start sees a mix of new and old files and cannot tell which is which. `commitImport` also calls `rebuildIndexes` after `replaceAll` reports success. Any index that fails to build lands in `IndexFailures` while the status is still `Committed`, which means the record files and their indexes can disagree.

The root cause is that the commit's state exists only in memory, and the indexes sit outside it. The platform layer has a file transaction (`platform::Transaction`, `commitTransaction`) that writes a journal next to the data and can be replayed on the next start. I plan to build the import as one transaction with eleven steps: the five record files, the count file, and the five indexes. I won't extend the local journal class, because a second crash-safe mechanism in this file would duplicate the platform one. The undo and export code are also moving to transactions with labels, so the import should use the same one. I'll label it "import" so those other paths can recognise it.

For the indexes to be part of the same change, they have to exist before the commit starts. I'll run `MAKEINDEX` on each `.new` record file and write the output beside the index under its name plus ".new". That works because renaming a record file keeps its byte positions, so an index built from the new file stays valid after the rename. If an index fails to build, nothing has been replaced yet, and the result is a plain rolled-back status. Because the journal relies on these files being on disk, `MAKEINDEX` also has to flush the index file before closing it. The count file is written first as before, and a failure there is also reported as rolled back.

One edge case is the letter case of names on disk. The transaction's target and backup names should be the names as they actually exist in the folder, so I'll resolve them with `nameOnDisk`, and the backup becomes that name plus ".bak". A kind that has no index yet takes its record file's casing with an "idx" extension. `BACKUPANDWRITE` should go through the same transaction with a single step and the target's folder. The status mapping also changes: Committed and RolledBack carry over directly, and a transaction left Pending becomes `RollbackIncomplete`. The messages should then tell the user that the next start of the wizard repairs the database, and that files left over from cleanup are tidied away at the next start.

Some things change in other files. `IndexFailures` and the local `kAsideSuffix` leave the header, which should re-export the platform suffix instead. Every caller of `IndexFailures` or `rebuildIndexes` still needs a look. The header comment needs to describe the new ordering. Recovery at startup has to pick up the journal from `db::databaseTransactionFiles`.

Tests should cover the following. A failure at each step of the transaction leaves either the old set or the new set. An interrupted journal is repaired on the next start. A `MAKEINDEX` failure leaves every database file untouched. After commit, the indexes match the new record files. Names with mixed case resolve to their on-disk spellings. A Pending transaction is reported as an incomplete rollback.